When the scanner turns a measured folder or file into a cleanup item, it reads that entry's metadata twice. It reads it once to measure the size and again to get the modification date. Every top-level entry, catalogue folder entry and container subfolder pays for that second read. The large-files scan and the catalogue code also each assemble their own copies of the standard cleanup item. Each entry should be read once and yield both its size and its date, with the same results as today. There should be one place that builds an item from a measurement.

Right now `measureAllocatedSize(root)` calls `platform::readEntryValues` on the root, and `measuredEntryItem(url, size, category)` calls it again only to fill `modifiedAt` from `contentModificationDate`. The top-level and catalogue scans repeat the same three steps inline. They measure, bump `inaccessibleCount` when the measurement is incomplete, and push an item when the root was readable. Separately, `scanLargeFiles` computes its size as `totalFileAllocatedSize` falling back to `fileAllocatedSize` falling back to 0. It then builds a `CleanupItem` by hand, and the catalogue file carries its own `folderItem` and `modificationDate` helpers.

I plan to split `measureAllocatedSize` so that an overload takes values the caller has already read. On top of that I'll add `measureEntry`, which reads once, measures and increments the inaccessible counter. It returns `std::nullopt` when the root is unreadable, and otherwise returns a `MeasuredEntry` carrying size and date. `measuredEntryItem` will take that struct and stop reading anything itself. I'll also pull the sparse-file rule into a static `allocatedSize`, so the large-files walk can reuse `measuredEntryItem` with values it already has.

I considered just passing the date alongside the size. Bundling the two keeps the unreadable, incomplete and readable cases in one place. The public overload that takes values lets callers skip a read they have already done; the large-files walk uses `allocatedSize` and `measuredEntryItem` instead. One edge case needs care. Dereferencing `values` in `measureEntry` is valid only because `rootWasReadable` is false whenever `values` is empty, and the early return comes first. The `ItemMaker` signature, `measuredEntriesOf` and the junk-scan lambdas all have to move to the new type. Tests should check three things. An unreadable entry adds one to the inaccessible count and produces no item. An incomplete but readable folder produces an item and counts once. The item's date and size match a direct read.